When a module is made narrow and then wide again, a control can stay cut off or keep showing a sideways scroll bar. The test only ever widens the window, from 300 to 600 to 900. It should also check that each control shows whole without a bar once the window is wide enough. That has to hold whatever width came before, starting very wide or coming back after a narrow width, and both with and without details showing.

ExpectEveryControlCanBeSeenWhole shows the module, toggles details with ShowDetails/HideDetails, and resizes to 300, 600 and 900 pixels by 500. It treats widths under 900 as narrow, where a control should scroll sideways under a bar. At 900 each control should show whole. The widths only ever grow within each details pass, so it never tests starting from a state wider than needed. A layout that started oversized would slip through.

I change the width order to 1600, 900, 600, 300, 900. That starts wider than needed, steps down through the narrow cases, and ends back at 900 after 300. The existing `width < 900` check still sorts 1600 and both 900 passes as wide. The SCOPED_TRACE already names the width, so a failure at the second 900 can be told apart only by where it falls in the order. I also reword the comment above the function to say "however wide it was before and whether the details show or not". The layout code may need fixing if the return to 900 fails, and that still needs a look.